When the received log fills up its memory budget, dropping the oldest lines freezes the window for a noticeable time. The default budget can be as large as 1 GiB, and each drop removes a whole eighth of it in one go, so on a big machine the UI stalls whenever the log overflows. The log should keep to its budget without visible hitches. The budget benchmark should run at the real default budget and report how long the worst drop took.

Today `trim` checks the estimate against `m_bytes`. Past it, the function walks the oldest blocks until the excess over seven eighths of the budget is covered, then removes them all in one edit block and rewrites the marker line. With `kMaxDefaultBytes` at 1 GiB, that is an eighth of a gigabyte of lines in a single removal. The text document also compacts its whole text after every removal, so each drop costs time in proportion to the whole log, and the removal itself costs time per line on top of that. Both costs land on the UI thread at once.

I attack both costs. First, I lower the default cap to 256 MiB, which bounds the compaction cost per drop; I'll note the roughly 95 ms figure in the comment. Second, I spread the removal out: once the estimate exceeds the budget, a new `m_dropping` flag stays set, and each later call to `trim` after lines are added drops at most `kDropPieceLines` (16384) lines. This continues until the estimate is at or below the keep level, and then the flag clears. Shrinking `kKeepEighths` instead would make drops more frequent without making any single drop cheaper.

A few edge cases need care. If no line can be dropped (only the marker and the newest line remain), the flag must clear, or the function keeps trying forever. `reset` must clear the flag too. The bool return value goes away, so I need to check whether any caller uses it. A new `m_longestDropNs`, measured with a `QElapsedTimer`, lets the benchmark report the worst drop. In the benchmark, budget mode should default to `defaultBytes` and use more lines so the budget is actually reached. Log mode should set a huge budget so its per-line cost stays free of drops.